The XPCClient constructor's member-initializer list puts each initializer on its own line. That no longer matches the layout the formatter now gives the rest of the IPC and platform code. I want this file brought in line with that shared style so the formatting check stays clean. Behaviour must not change.

The XPCClient constructor initializes, in order, the IMessageClient base with inName and inService, then mReplyPromise with a fresh shared promise of IPCErrorCode, then mTimeoutMs, mPrivileged, and mCallback, which is moved from inCallback. Each of these sits on its own line. The surrounding code is being reformatted to a wider column limit, and initializers are packed onto as few lines as fit. IMessageClient's constructor now puts its signature and initializers on one line, and IPCClient's constructor calls wrap only where they are too long. This file should pack the same way, into two lines, with the body unchanged.

This is purely layout. I keep the initializer order exactly as it is, so the declaration-order semantics and any reorder warnings stay the same. The inConnectNow branch that calls EnsureConnected is unchanged. No test needs to change. The existing client tests should pass as they do now, and the formatter check should report nothing for this file.